The framework and shell directories have become flat dumping grounds, with resource loading, event handling, file access and system utilities all sitting side by side. Their headers should be grouped into topic subfolders so related code is easier to find, and every file that includes them must keep building.

This file includes Res.h, ResourceDef.h, ResourceManager.h and XmlData.h straight from framework/. It also includes DebugStream.h, FileSystem.h and TextConvert.h straight from shell/. Those headers are being regrouped: the resource headers go under framework/resources, FileSystem under shell/files, and DebugStream and TextConvert under shell/system. Once the headers move, the old include paths no longer resolve, so every includer has to be updated. I could add forwarding headers at the old locations, but that leaves two paths for each header, and the structure would drift back toward flat. I'd rather update every includer directly.

Nothing changes in this file except the paths. The data/ includes stay as they are. I'll keep the include block sorted alphabetically, which puts files/FileSystem ahead of the system/ headers. Other translation units use the same headers, along with ones like EventManager, ByteBuffer and Clock, so they need the same treatment. I'll grep for any leftover old-style includes. Since there is no behaviour change, a clean full build is the real test.